When exporting a book's key table, the same headword can come out several times pointing at the same definition text. This happens when neighbouring keys that collate equal carry the identical spelling and lead to the same text. These duplicates add nothing for the reader, and they inflate the output for every export format. That includes formats that write the text inline with each key. The export should leave such repeats out. The quiet-off summary should report how many keys were dropped for this reason, alongside the existing counts for case folds and skipped keys.

Today `KeyWalk::key` looks up or assigns a definition id per key. It only deduplicates texts through `SameTexts` when the format does not need the text inline, that is when `needsText()` is false. For inline formats every new place gets its own id even when the text matches an earlier one. Then every key goes straight to `w.format.key`, so a headword whose spelling and text both match an earlier key is written again. To detect a repeat by id, I need ids to mean "same text" for all formats. So I will always run `texts.find` and `texts.add`, not only when `needsText()` is false. That probably makes inline formats spend a little more on text comparison, and I should check that `SameTexts` copes with it. `definition` is still called only for a genuinely new text, as before.

For the repeat check I want something cheaper than a global set of (word, id) pairs. Keys arrive in collation order, so true repeats sit inside a run of keys that `tovix::compareKeys` ranks equal. I will keep a small vector of (word, id) pairs for the current run. I clear it when the first entry's key compares unequal to the incoming word. A match needs the exact same string and the same id. Different spellings that only collate equal, like case variants, stay distinct and are still written. The run is linear-scanned, which is fine because runs of equal keys are short. The check sits after the id is settled, so a repeated key still records its definition mapping. It only skips the `key` call and bumps a new `repeats` counter instead of `written`.

The summary gains a clause "left out N keys that repeat a headword with its text", shown only when that count is nonzero. A test should export a table where two adjacent keys share spelling and text, and expect one written entry plus the repeat count. It should also check that a same-spelling key with different text is kept, and that a collation-equal key with a different spelling is kept. An inline-text format should behave the same way.